zelm2png writes each frame of a recording in the order its bytes were stored. For cameras that read out mirrored (the format's vertical or horizontal mirror bits), the pictures come out turned or flipped, while the viewer shows them upright. Pictures from the tool should look the way the viewer shows them. For Bayer frames, the plain output should be the upright mosaic. With `--colour`, it should be the same colour picture the program's own converter makes. Then exported pictures match what users saw live and can be compared with it directly.

In the test file, `rawImage` builds a camera frame without row padding. It always builds its `KipImageFormat` with a modifier of 0, and `record` has no way to pass one. So every existing test covers only unmirrored frames, and nothing pins down how the tool treats a mirrored source. I give both helpers a trailing modifier parameter that defaults to 0. `record` passes it on to `rawImage`, so each existing caller keeps exactly the frames it records today.

The behaviour I want fixed is "upright as the viewer shows it." For the plain output, pixel (x, y) of the picture is the frame's pixel at the mirror image of that place. x is reflected when `HORIZONTAL_MIRRORED` is set, and y when `VERTICAL_MIRRORED` is set. The reflection must work on whole pixels of the source's bytes per pixel, not on single bytes. Reversing a BGR row byte by byte would swap the channels, and reversing a 10-bit Bayer word row would swap low and high bytes. That is why the cases include `BGR_3X8_BYTE` (decoded as bgr24) and `BAYER_GBRG_10_WORD` (decoded as gray16le) next to plain grey. Grey also gets each mirror bit on its own, so a tool that only handles the both-ways turn fails.

For Bayer frames, the plain output stays the mosaic, flipped pixel by pixel like any single-channel frame. Mirroring also shifts the pattern's phase, but that is only a concern when demosaicing. For `--colour`, I don't want my own reference demosaic. A hand-written one would match the viewer only by luck. So the expected picture comes from `KipImageConverter` itself: set the source format, including the modifier, then convert to `BGR_3X8_BYTE`. I assert that the result's mirror bits (`& 3`) are clear, which confirms the converter's output is upright. I copy each row's `getLineBytes()` from `getPitch()` strides so that any padding does not leak into the comparison. One case is a mirrored RGGB frame and one an unmirrored GBRG frame, so both the phase shift and the ordinary path are covered.

On the tool side, `zelmavireader` probably needs to expose the stored format's modifier. zelm2png then needs to reflect the frame before writing the PNG, and in colour mode hand the frame to the converter with its real source format. I still need to look at how the reader passes the format on, and whether `--colour` already goes through the converter or through code of its own. The other changes in this set point the same way: comparisons "as the viewer shows them", the ROI test now computing the sensor region as the mirror image of the marked part, and the white-balance check using the viewer's converter. So the converter is the agreed reference.

The test runs the tool once per case on a two-frame recording at 16 × 10, decodes `000000.png` and `000001.png` with ffmpeg in the case's pixel format, and compares the bytes. A `SCOPED_TRACE` names the colour format, the modifier and whether `--colour` is on. Without ffmpeg the test skips, as its neighbour does.

The dimensions are even, which Bayer needs. The width differs from the height, so a transposition or a wrong stride shows up as a mismatch. I regenerate the source with `rawImage` for the colour path rather than rebuilding it from the recorded bytes, so the converter sees exactly the format object the camera would have produced.